The piece-table test re-checks the ring's shape by probing hole and rim points against its window mask, which duplicates what the outline test already covers. It should only check that the window mask is the outline moved to the box's corner, so each test owns one concern.

For the ring, the test currently builds pieceMask and pieceBox and then makes three checks. The mask's bounding rect must equal the box size at the origin, the point (50,50) in the hole must be outside the mask, and (20,50) on the rim must be inside. Those point probes are really claims about the ring's outline geometry, which I take to be tst_outline's business. Here they tie this test to specific coordinates of the fixture. The only thing pieceMask adds on top of the outline is the shift into window coordinates.

So I compare pieceMask(ring) directly with ring.outline translated by minus pieceBox(ring).topLeft(). That pins the exact relation for every pixel, holes included, and it is stricter than a handful of probes. The group check on "P2" stays. The rectangle's box and mask checks above also stay. I update the comment so it says what is now asserted and where the shape itself is tested.